Today every protocol message shares a single id type, whichever way it travels. A dispatcher's switch can't be checked for completeness, and a client could build a host-to-client message by mistake. Each direction should have its own ids, so the compiler catches a missed or misdirected message.

The protocol header keeps one enum, Msg, that holds both client-to-host and host-to-client messages, marked only by comments. Alongside it sits a Dir tag and a single kCatalogue, and each entry carries both. Because of that, a switch in either dispatcher can't name every case without also naming the other direction's messages. So the compiler says nothing when a receivable message is forgotten, and nothing stops code from building a message meant for the wrong side. I'm splitting it into ToHost and ToClient. I'll make MessageSpec a template over the id type and give each direction its own catalogue in enum order. This beats keeping Dir and adding runtime checks, because the type system then does the work.

In this file the game table only sends. chooseCell and image_ballMouseUp become build(ToHost::ChooseDice, …) and build(ToHost::PullHandle, …), and their fields stay as before. Other senders change the same way: kicking, just-watch, chat and action. Lookup in the ScriptedPlayer test helper becomes lookupToClient, and its cases switch to ToClient. A test should still play a whole two-player game and confirm the names still resolve both ways.